The I/O panel builds robot requests by reaching into the link's shared request fields and then posting a raw message type and kind. Every caller has to know which fields each request uses and which kind to pair with it, so a missed field or the wrong kind fails quietly. Setting the LEDs, setting the mainboard I/O and reading the I/O should each be one clear request on the link.

Today setLeds grabs a mutable RequestFields reference from link.request(), writes each slider/frequency byte into f.leds[k], and calls link.post(SetLeds, Write). setIo does the same with f.io[0] and f.io[1], and getIo posts GetIo with Write. The panel has to know the field layout and the type/kind pairing itself. The link now offers typed calls for these requests: setLeds taking a nine-byte array, setIo taking directions and levels, and readIo. I move the panel onto those calls and leave the shared struct alone.

For the LEDs I fill a zero-initialised std::array<quint8, 9>. The loop stops at whichever is smaller, the slider count or nine, so a UI with more sliders cannot write past the array, and missing entries go out as zero. Values are cast to quint8 because ledByte and ioByte probably return int. The existing isRunning guards in the panel stay as they are, even though setLeds and setIo also check it, so behaviour when the link is down does not change. A test should check that each typed call puts the same frame on the wire that the old post sequence did, and that nothing is sent while the link is down.